Nothing checks where the sky layers actually land on the rendered map. The Sun and Moon symbols could drift off the subsolar and sublunar points, or the twilight lines could stray from their altitudes, and no test would notice. Maps wider than the large preset also need their symbols to grow at the intended rate. I want a render-level test that pins down all three: each symbol is centred on its point, each twilight line follows its altitude, and symbols on very wide maps scale as designed. Positional mistakes in these layers are easy to make and hard to see by eye.

The render tests already check things like recorded against painted frames. None of them asks whether the Sun, Moon or twilight-line layers are geometrically correct. The old `imagePairBySize` check only compared image resource names for given sizes, and I am retiring it from this file. Whether that naming is still covered somewhere else needs a look before I drop it. In its place goes a data-driven test, `skyLayersSitOnTheirPoints`. Its rows cover the Sun at 720, the Moon at 1440, the Sun at 2880, and the twilight lines at 720 and 2880.

To isolate one layer I avoid guessing its colours. I render an all-black `Scene` twice at the same instant, first with the layer hidden and then shown, and collect every pixel that differs. The renderer returns a reference to its frame, so the first render has to be copied before the second overwrites it. I switch the layer back off afterwards so the helper can run again at another width. I picked the instant, 2026-04-21 at 02:00 UTC, so the waxing crescent Moon sits well inside the map. That keeps edge wrapping from splitting a symbol and skewing its bounding box.

For the Sun and Moon I take the centre of the changed pixels' bounding box and compare it with the pixel of the subsolar or sublunar point from `astro::skyPositions`. The map is equirectangular with height width/2, so the mapping is ((lon+180)/360·w, (90−lat)/360·w). A tolerance of 1.5 px allows for antialiasing. When the width exceeds `kLargePreset.mapWidth`, I also measure the box width against the same render at 1440. The ratio must be within 0.1 of (w/1440)^0.75, growing faster than the width's square root. This exercises both the larger drawing and the scaling up.

For the twilight lines I compute the Sun's altitude at each pixel centre with `sunAltitudeAt`. I scan every seventh column for sign changes between vertically adjacent pixels at −0.833, −6, −12 and −18 degrees. I skip a band of width/36 rows at top and bottom, because near the poles the projection stretches the lines. Every crossing must have a drawn pixel within dx −1..1 and dy −1..2. Crossings must number more than width/7, so the check can't pass trivially. To catch stray drawing, fewer than a tenth of the changed pixels may lie more than 2.5 pixels' worth of degrees from every level. The remainder is allowed for labels.

The test needs `model/SkyTexts.h`, probably for the sky-position helpers. It also needs `QSet` for quick neighbourhood lookups and `<functional>` for `std::not_fn`.

The test should pin down centring within 1.5 px and the 0.75-power growth beyond the large preset. For the lines it should pin down zero missed crossings and a small off-line fraction. The 2880 rows matter most, since that is where the larger drawing and the scaling meet.